Inserting or removing a row near the top of a large grid is slow today. Every cell below the change gets moved in the flat cell store, so the cost grows with the whole grid. Row insertion and deletion should cost about the same however many rows and cells lie below. Cell lookups must stay checked.

Today CellGrid keeps every cell in one flat vector, `cells_`, laid out row by row. `index` computes row*cols+col after a bounds check. `insertRow` and `removeRow` insert or erase a block of `cols_` cells in the middle of that vector, so every cell after it is moved. For a wide, long grid that is the dominant cost. I considered just chunking the flat vector, but rows are the unit that moves. So I give each row its own vector in `storage_` and keep a `rowOrder_` table from row number to storage slot. Inserting or removing a row then shifts int32_t entries, not cells. Removed slots go on `freeStorage_` and are reset with `assign` when reused, so no stale cell content leaks into a new row.

`resize` rebuilds storage in row order, resets the order with iota, and clears the free list. That keeps the first min(rows, rows_) rows and cuts or pads each row to the new column count. `clear` also walks freed slots, which is harmless. `index` becomes a checked `at` returning the cell, so `cell` and the setters need updating. I'd test inserts and removes mixed with cell reads, reuse of a freed slot starting blank, and resize after removals keeping the right contents.